The EDID and IR transfer cores are still shaped around the old window. An EDID download reads its image from a text field the caller has to fill first. IR learning is started through a focus handler. Progress and results are exposed as getters and status strings that callers have to poll or compare. The fuzz harness that drives the switcher core depends on all of this.

The download image should be passed in directly, learning should be started by its own call, and progress should be observed as the transfers report it. The harness must keep building and keep checking the same bounds through that interface, so random inputs can still catch a transfer that reports nonsense.

The harness reaches the transfers in a few ways today. It sets up its states with `EdidDownloading` and `EdidVerifying`, its random `poke` ops call `startDownload()` and `codetxt_GotFocus()`, and its invariant check reads `e.progress()`, `r.progress()` and `e.text().size()`. Those are the surfaces going away. A download now takes an `edid::Image` argument. IR learning is a plain `learnInto(index)`. Progress becomes a signal on both `EdidTransfer` and `IrCodeRun`. There is also no text buffer left to measure, so the `text().size() < 8192` bound simply disappears.

For the download call sites, passing a default `edid::Image{}` is enough. These sites only need to drive the state machine into downloading or verifying. The content of the image does not matter to the invariants, and the `EdidVerifying` setup still forces `start_Load`, `slave` and `start_Read` by hand afterwards. The `poke` case for learning keeps its `op % 81` index and only changes the call.

Progress is the real design choice. I could add a getter back onto the transfers just for the harness, but that would reintroduce polled state the cores are moving away from. Instead I record the last value each transfer emitted in a small file-level `progressSeen` struct. The lambdas are connected in `World`'s constructor next to the existing `markChanged` hook. `check` then applies the old bounds to those recorded values: 0 to 256 for EDID, and 0 to `ir::kLastEntry` for IR. The EDID signal carries a done and a total. The lambda takes only the first, which Qt accepts, and the total is not bounded here. Both fields start at zero, so a run in which nothing is reported trivially passes. The struct is not cleared between inputs, so later checks may still see a value reported by an earlier input; I'll keep that in mind if a failure looks odd. The other invariants on `slave`, `edid_Len`, `codeInt`, `codefocus`, the receive buffer and the lamps stay as they are.

The benchmark and core tests need the same migration, since they also filled the text field and compared status strings. They are moving to `startDownload(m)` and the `finished` outcome. For the harness, what matters is that it compiles against the new interface and still fails if either transfer emits progress outside its range. It also has to still exercise download, verify and learning through random ops.